Several test files each carry their own identical copy of the helper that splits a string into separator-delimited fields, including its edge-case handling. These copies can drift apart. Field splitting should behave the same in every test that uses it and be maintained in one place.

This test file defines its own Split with std::getline over a stringstream. It appends an empty last field when the input ends with the separator, and an empty input gives no fields at all. Another test file has the very same body. I want one definition in the shared text-assist test header, next to RunLineModel, which this file already calls. I'll name it SplitFields and give it a comment stating the two edge cases. Split here becomes a one-line forward to it, so the call sites in this file stay as they are.

I keep the thin Split wrapper rather than renaming every call, which keeps the churn small. The header now needs <sstream>. I have to check that this file still compiles without its own stringstream use. The other file should include the header that carries SplitFields. Behaviour must stay identical, so existing tests that feed a trailing separator or an empty string should still pass unchanged.